The gRPC reply reader decodes the grpc-status-details-bin trailer with its own grpc-internal decoder. A shared protobuf status-record decoder now exists, and it should be used instead, so the format is parsed in one place. Observable behaviour must not change. A malformed or duplicated details header is still ignored. A code mismatch is still reported as Internal. A matching record's message still replaces grpc-message.

ReplyReader::BlockStatus takes the code from grpc-status, defaulting to kUnknown, and percent-decodes grpc-message. When exactly one details header was seen, it decodes that header with the grpc-internal DecodeStatusRecord, which returns an optional. A record whose code differs from grpc-status produces an Internal error whose text carries StatusRecordText. Otherwise the record's message replaces the header message. I want to switch to the protobuf-layer StatusRecord, DecodeStatusRecord and StatusRecordText. That decoder fills an out-parameter, returns a status, and exposes its fields as Code and Message. I declare the record up front and fold the details_count == 1 check and the decode's ok() into one condition, which also removes a level of nesting. I add a short comment saying that an undecodable record is ignored, as is a duplicated one, because that silent fallback is easy to misread as a bug.

I keep the include swap to status_record.h and leave the comparison as uint32_t on both sides, since the two enums may not be the same type. I still need to check whether anything else includes the old header before it can be deleted, and whether StatusRecordText from the protobuf layer formats text the same way. If it does not, the mismatch message changes. Tests should cover four cases: a matching record overrides grpc-message, a mismatched code gives the Internal message, garbage bytes fall back to the header message, and two details headers are ignored.